When `--port` names a COM number out of range, the run ends as a line that was not understood. A line controller watching MESSFILE.TXT or the --json record then learns nothing, or reads an earlier run's outcome there. The bad port should instead count as a failed set-up whose outcome those files report. The trace file must also never be created over a file the run itself reads or writes.

Today ParseCliOptions pushes the ParsePortWord error for `--port` into parse.errors. The caller probably treats that as a usage error: it prints and exits before anything writes a result. A line controller therefore sees no outcome for the run. I'll move that error into a new CliOptions field, setupErrors, prefixed with "--port: " so the text names its source. Set-up can then report it through the same failed-start path as other set-up failures, and that path writes MESSFILE.TXT in batch mode and the --json record. Genuinely malformed words, like a missing value, stay in parse.errors, because those are lines that were not understood.

The trace now starts after set-up and must never overwrite a run file. I'm adding FilesNamedBy, which collects the --hex file, the --json file and every step's values (the files of --copy, --decode, --checksum). That gives StartRequestedTrace one list to check against. Tests should cover an out-of-range comN producing a result file and record rather than a usage error, and a trace file equal to the --json or --hex path being refused.